When a typeset script has signs far apart, for example one in the middle of the picture and one in a corner, the overlay's single per-pixel-alpha window stretches to cover the whole span between them. Under Wine, every update costs in proportion to the window's area, whichever part changed, so a small fading sign plus a static corner label make each frame nearly as costly as a full-screen one. Each separate piece of typeset ink should get its own small window. Hiding the overlay (F8) must hide all of them, and all of them must stay topmost.

Today `drawTypeset` renders the frame and hands it to `showOnLayeredWindow` with `typesetShown_`. That function sizes the overlay's own window to `renderer.inked()`, the union of all the frame's ink, or to one clear pixel when nothing is inked. It sends only the changed part while that rectangle stays put. The dirty rectangle cuts what is copied, but under Wine the cost follows the window's area. So two events at opposite ends of the picture give a window spanning nearly all of it, and each animated frame pays for that whole area.

The union is the problem, so the renderer has to say where each event's ink lies. In the render loop I'll keep a rectangle per event, `eventInk()`, built from the same reach rectangles that feed the union today. `inked_` stays the union of these, and `changed_` is still computed from it. The free function `showOnLayeredWindow` then gives way to a small owner of windows, `InkWindows`. It is built on the overlay's `hwnd()`, uses that window for the first piece of ink, and creates further windows with the same extended style for the rest. Reusing the overlay's own window as the first one keeps the single-sign case unchanged, and existing code that reads the overlay's edges still works. Keeping one window and relying on the dirty rectangle harder would not help, because the rectangle was never the cost.

The overlay's lifecycle now has to cover the extra windows. The owner is made next to the renderer in `drawTypeset` and dropped wherever the renderer is dropped: in `setTypeset`, because the window's image belongs to a new script and the next frame must be sent whole, and in `useSmoothText` when smooth text is turned off. I reset the windows before the renderer. `typesetShown_` goes away because the owner tracks what each window shows. In `setVisible`, the visible branch draws and returns. Hiding now hides the extra windows too, and still kills the animation timer if one runs. Otherwise a corner sign would stay on screen after F8. `assertTopmost` has to raise the extra windows as well, or another window could cover them while the overlay itself stays on top. I'm adding a const `typesetWindows()` that returns the windows currently shown, so a test can inspect them. The benchmark that timed `showOnLayeredWindow` should time the new owner instead, keeping the same origin.

For edge cases: a frame with no ink should still leave the overlay's window as a clear pixel, not vanish. A frame with fewer events than last time should hide the surplus windows. Showing again after F8 must bring every window back, which happens through `drawTypeset`.

The test adds a top-left `\an7\pos(10,10)` event beside the centred fading sign. It expects exactly two shown windows, the first being the overlay's `hwnd()`, both visible with the overlay's extended style. The second should sit near the picture's top-left corner, and the first should stay centred on the sign. It should also check that after `setVisible(false)` neither window is visible, and that after showing again the layout is restored.